When the finish page hands off to the CD-burning program, our tutorial or help pane stays open over it. The pane should close while the CD program runs, nobody should ask about the tutorial meanwhile, and the pane should return afterwards on the finish page's topic.

Today FinishPage::MakeAudioCD marks the session busy, hides the owner window, runs the CD program and waits, then shows the window again and calls ShowTutorialPage. Nothing touches the help. frmMain has a CdProgramRunning member, and there is a test about no question during the CD program, so the help watch (timHelp_Timer) probably already checks that flag. However, the page has no way to set it through the host, and the open pane is never closed. I plan to add a virtual SetCdProgramRunning(bool) to the page host with an empty default. The finish page will call it with true right after the busy scope and with false just before ShowTutorialPage. In frmMain the override stores the flag and, when it is turned on, calls HHClose on helpObject_ only if a help window or the tutorial pane is actually open. I don't close on false, because ShowTutorialPage brings back the next topic.

The fake host has to log the call so the handoff test can pin down the order. The log should read SetCdProgramRunning(true) while the program runs, and SetCdProgramRunning(false) followed by ShowTutorialPage at the end. A real-window test should check four things. The pane is gone during the run. A timer tick asks nothing. The flag is cleared afterwards. The pane is back on Page13.htm.